The test-only virtual desktop lives under the generic `os/desktop` header and namespace. From the name alone it can be taken for a real OS facility. It should be clearly marked as the virtual, simulated desktop, with its header and namespace renamed to match. Tests that use it must keep working unchanged in behaviour.

Right now this test pulls in "os/desktop.h" and builds its two-screen layout with os::desktop::ScreenList::with_menu_bar. Other test files name the same family of helpers, such as WindowRecord, RunningApp, ElementSpec, StatusBar, AlertRecord, ScriptFailure and FrameworkImage, under os::desktop. The runtime registry header sits under os/desktop too. These are simulation types that tests drive through os::Desktop::instance(). Their location and namespace don't say so, and they sit right next to real OS headers such as os/window.h.

I'm moving the header to "os/virtual/desktop.h" and the namespace to os::virtual_desktop. I'm not using a plain os::virtual, because virtual is a reserved keyword. I'm leaving os::Desktop, os::Screen and os::Rect alone, so only the qualified helper names change. This file only needs its include and the ScreenList qualification updated. Every other user across the tests has to change the same way, including using-declarations and the runtime_registry include, or the build breaks. No behaviour changes, so the existing screen-bounds test already pins correctness.